The public header that describes a lowered exchange phase depends on the scheduler's internal materialized-schedule header, which exposes internal placement machinery. That internal header should be able to become private to the library, with the public API still compiling on its own.

Today this header includes MaterializedSchedule.h from the public kel_codegen/exchange path. That pulls in a TileMemoryTable from hazards, the phase program builder, and the TileFrontier and TileReady bookkeeping, all only to reach a few plain types. I want to move MaterializedSchedule.h under the internal exchange/ tree. For that, the public header must not need it. The types that matter to the public side are ExchangeActivity with its kind enum, TransferPlacement, and ExchangeRowPatch. I'm splitting ExchangeActivity and TransferPlacement into their own public headers. ExchangeRowPatch is only used by the lowered phase, so I'm moving it into this file rather than making yet another header.

Every internal user now includes "exchange/MaterializedSchedule.h", and the moved header itself includes the new activity and placement headers. Anything that still uses the old public path needs a look. The ExchangeRowPatch comment stays as it is: this lowering produces no patches. A build check should confirm that this header compiles without the internal include path. Equality on ExchangeRowPatch should still compare offset and words.